Road and rail colours are defined in two places. The route uses a per-ground road colour plus one fixed rail colour. The ground palette carries its own colours. A view's look stores the road colour alongside the palette, and the two can drift apart.

Side roads are also built differently in the off-screen race picture, which has its own helper and look struct, than in the live views, which stage them per frame. I want each ground word's palette to be the single source of road and rail colours. Every view, the picture included, should stage side roads the same way, including a view with no map.

Today `RaceLook` holds a `GroundPalette` and, separately, a `road_color` filled from `route_road_color(map.ground)`. `stage_race_route` builds its blocks from `look.road_color`, `ROUTE_CENTERLINE_COLOR` and the fixed `ROUTE_RAIL_COLOR`. `race_look` takes a `MapSpec` reference, so a view without a map cannot use it. The race picture works around this by assembling its own `RaceLook` from `GroundPalette::for_map`. It also draws side roads through `playtest::secret_edge_props` with a `SideRoadLook` that carries a camera, aspect and road colour. Live frames call `refresh_side_road_props` and `stage_side_road_props` themselves. So there are two side-road paths and two colour sources, and nothing forces them to agree.

The fix I'm going for is to make the palette carry `road` and `rail` and drop `road_color` from `RaceLook`. `race_look` gains a pointer form that accepts null; the reference form forwards to it. `GroundPalette::for_map(nullptr)` and `route_rail_height(nullptr)` then give the desert colours and guard rails. `stage_race_route` gets a pointer overload in the same way, so the plain-rules route can be staged.

For side roads I'm adding one step beside the other race steps. It refreshes the side-road props from `sim.network->source` and `sim.network->cursor` at `SCENE_GROUND_HEIGHT` with the view's frame block. The rail height is `look.rail_height` or, failing that, `GUARD_RAIL_HEIGHT`. It then stages the props in the palette's road and rail colours into the draw list. I could have kept `secret_edge_props` for the picture and only swapped its colours. That would leave two places deciding how a side road looks, which is the drift I'm removing. The header comment should then stop listing side roads as something a frame adds on its own.

There are edge cases. A racer without a network has no side roads, so the step returns early without touching the draw list. The step reads the cursor from the sim rather than taking it as an argument. Any caller that used to pass a cursor directly now has to set `network->cursor` first. The picture now calls `app::race_look(map)` instead of building the look by hand, so it also picks up `rail_height`. Remaining users of `ROUTE_RAIL_COLOR` and `route_road_color` elsewhere still need a look. They should move to the palette, and the old names can go if nothing else needs them.

In this test file, the blocks that used `ROUTE_RAIL_COLOR` and `route_road_color("desert")` switch to a desert palette constant. The restaging check in `SideRoadsFollowTheBlockNotTheEdge` switches to the canyon palette's road and rail. The off-screen side-road test becomes a test of the shared step. It sets the cursor to `{40.0, k, 0}` on the network and builds the view with `race_view` over a top camera at the fork. It uses `race_look(nullptr)` with the palette overridden to city, then runs the step.

The test should pin down several things. There are at least two props and an even count. The draw list matches the props one to one, in order. Even props take the palette road colour and odd props the rail colour. Each `view_proj` equals the view camera's at aspect 1.0, and the cel and ambient values stay as before. Only the odd, barrier props are outlined. Finally, the rendered frame actually shows something where the fork's side road leaves the spine.